Other parts of the shell need to know which window is the main window. Today that is only known privately inside the dialogs code, where boxes use it as their fallback owner. We want it readable from outside, so that queued starts and kept closes can reason about the main window the same way boxes do.

Today the dialogs file keeps the main window in a function-local static QPointer, returned by reference from mainWindow() inside the anonymous namespace. setMainWindow writes it and boxOwner reads it. The other shell code is being reworked: kept closes move out of the window-hold code into a single start queue, and that queue now includes dialogs.h. It probably needs the main window, for example for Exit or for working out which window a start belongs to. So I want a public mainWindow() declared in the header next to setMainWindow.

The public name would clash with the private accessor. I rename the private one to namedMainWindow, keep it returning the reference so setMainWindow can still assign through it, and add a public mainWindow() that returns a plain QWidget* via data(). A raw pointer means callers cannot reassign the stored window, and it is null once the window is gone. boxOwner then calls the public function and behaves as before. A test should check that mainWindow() returns what setMainWindow set, and null after that window is deleted.